When the organizer is started with /MINIMIZE and the user asks to show the main window during the first second, the window appears and then disappears again. A show the user asked for should stick, not be undone by the startup's delayed hide.

A /MINIMIZE start uses m_tmrBootHide, a boot-hide timer that hides the main window a moment after launch, with tmrBootHideTimer doing the hiding. itmShowDorvaneClick shows m_frmDorvane and clears the minimized state, but it does not touch that timer. So if the user clicks "show" before the timer fires, the window comes up and the pending hide then takes it away. The simplest fix is to stop m_tmrBootHide inside itmShowDorvaneClick, guarding for a null timer in case it was never made. That is better than having tmrBootHideTimer check whether the window is visible, since the window may already be visible for other reasons during boot. Once the user has asked for the window, the start's hide no longer applies.

The test builds a TfrmMain with switches.Minimize set and checks that the main window starts hidden. It then calls itmShowDorvaneClick and checks the window is visible. It waits 1500 ms, past the first second, and checks that the window is still visible.